The printing tests repeat the same boilerplate in several files. Every test that needs a full payment order spells out all eighteen first-section fields as a tall column of QStringLiteral entries with comments. Every test that checks an output file opens a QFile, asserts that it opened, reads it, and closes it, inline. Several test files also define their own private readAll. This noise hides what each test actually checks, and it invites small differences between the copies. I want shorter, shared ways to build the field row and read a file's bytes, with every assertion unchanged.

In this test file, fullOrder builds its PayloadSource by assigning d1 from an eighteen-entry brace list. Each value is a QStringLiteral with a trailing comment that names the field: nr_OP, suma, platitor and so on through cod_program. Further down, the ScrieOpcb test that writes the payload as one CP1250 line reads the output file twice. The first time it opens a QFile named first, asserts the open, reads all the bytes and closes it by hand. After the rewrite with an empty PayloadSource it does the same with a second QFile, except that it does not close it by hand. Only the comparisons on the bytes matter; the rest is plumbing.

The same pattern is in the text-image tests, the program tests and the reference-text tests. Two of those define their own readAll helper that quietly returns an empty QByteArray when the open fails. I want one shared test header, included as "../helpers.h". It should provide a function that reads a path's bytes and a function that splits a comma-separated string into a fixed-size array of fields, with the size taken from a D1 count constant. Writing the d1 values as one comma-joined string matches how the program stores an order as a comma line, so the test data reads the way the file looks. None of the values in either fullOrder contains a comma, so splitting is unambiguous. I lose the per-field comments. That seems acceptable because the field order is fixed by the size constant and is visible elsewhere.

There are edge cases. The fields helper must produce exactly the D1 count of entries. Fewer or more pieces should fail loudly rather than pad silently, otherwise a miscounted string would slip through. Probably the helper asserts on the count. The file reader replaces explicit ASSERT_TRUE(open) checks, so it should report an open failure instead of silently returning empty bytes. Here an empty result would fail the EXPECT_EQ anyway, since the expected payload always ends in "\r\n". The reader also has to work on Qt resource paths, because the reference-text test reads ":/texts/" files through it. The old explicit close before the rewrite goes away. That is fine as long as the reader closes its file on return, so nothing is held open when scrie_OPCB replaces the file.

Outside this file, the text-image and reference-text tests write their setup files with text::writeSynced instead of a raw QFile. The program test folds its Shown struct into a single descriptive string, which makes comparisons print readably without a PrintTo overload.

The assertions themselves stay as they are. The bytes must equal the CP1250 encoding of text_CB(doc) plus "\r\n", and Ş, Ă and Ș must map to the expected bytes. The second write must fully replace the first. No ".tmp" file may be left behind. If these tests still pass after the refactor, the helpers are doing what the removed inline code did.